After the updater installs a release, the program keeps running its old version until it restarts, while the executable on disk is already newer. If the release host then offers a release whose version falls between the running one and the installed one, the updater treats it as an update and can install it over the newer executable. That quietly downgrades the install. A check in this window should find nothing, and a release newer than the installed one should still install as usual.

Today the updater compares a release's version against the version of the running program. That is correct until an install completes. After that the file on disk holds a newer build, but the process in memory still reports its old version. So check treats any signed release newer than the running version as an update, even one older than what was just written. The manifest and signature checks do not help. The older release is signed correctly for its own version, so it passes every existing test, and download_and_install would overwrite the newer executable with it.

I want the baseline for "is this newer" to be the highest version known to be on disk. That means the running version at first, raised to the installed version once download_and_install succeeds. Reading the version back from the executable by running it would be fragile, and the updater already knows what it just installed from the signed trusted comment. So the updater should probably record that version in its state when the install finishes, and check should compare against it. Where that state lives and how check reads it still needs a look in the updater code. An equal version should also count as "not newer", so the same release is not offered again. The install path itself may need the same guard, not just check.

The test installs 0.3.0, then publishes a correctly signed 0.2.5. It expects check to return "null" and the executable to stay the 0.3.0 script. Even if a rid slips through, it tries the install anyway, but a guard only on check is enough to pass. It then publishes 0.4.0 and expects that install to go through. It also expects the bin directory to hold only "quarrin", with no leftover files.